On the first opening under a window manager (openbox, for example), our windows do not come out at the outer size their layouts describe. The frame that the window manager adds after the window is mapped is not allowed for. Each window should keep its intended outer size, and should adjust again if the frame appears, changes or goes away.

Right now `buildWindow` calls `applyOuterSize` once. It shrinks the outer size by `windowHandle()->frameMargins()`, or by no margins when there is no handle yet. At build time the frame is probably unknown, so the client gets the whole outer size. TForm2 and at least one other form (which also keeps an `outerSize_`) patch this with a non-spontaneous `showEvent` override, but the frame may still be unreported then. The real margins arrive later, and nothing reacts to them. I'd rather not add more one-off hooks per form. Instead I'll have `buildWindow` call `keepOuterSize`, which lives in a new `ui/WindowFrame.h`. It follows frame reports for the life of the window. That lets me drop the `showEvent` overrides and `outerSize_`.

The size arithmetic goes into a pure `clientSizeFor(outer, margins)`, and the per-window state goes into an `OuterSizeTracker`. Both can be unit-tested without a window manager.

Edge cases:
- A frame larger than the window clamps the client to 1x1.
- The negative margins reported from an unframed measurement count as no frame.
- When nothing changes, the tracker requests nothing, so it can't set off resize loops.
- A second opening with a known frame is sized at once.
- A frame that is taken away restores the full size.

The tests step through open and framed events and pin exactly which client size is requested each time.